Several test sources no longer match the project's formatting style. Some lines run past the allowed width, and others are wrapped where they would fit on one line. The test code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In the NewConnectionForm test OpensWithFocusOnAddressAndTabOrder, one assertion is written on a single long line. It checks that leAddress's nextInFocusChain() is leName. The check itself is correct; the line is simply longer than the width the formatter enforces, so the file is probably flagged as unformatted. The related tests show the same issue in both directions: long chained calls and lambdas that need wrapping, and shorter statements that can be joined back onto one line.

I will let the formatter's own wrapping decide the result rather than restructure the code. Here that means breaking after the first argument and aligning the second with the opening parenthesis. Pulling the widgets into local variables would also shorten the line, but it changes the test's shape for a purely cosmetic reason. Nothing semantic moves, so no new test is needed. The existing suite should still pass, and a format check over the test sources should then report no differences.